The test that saves from a folder nobody may write changes the program's current folder. If an assertion ends it early, the folder is never restored. Later tests then start in the wrong place, and the read-only folder stays busy when it should go away.

Right now the test in CommonDialogTest stores the old current path in vorher and then switches into the read-only view with QDir::setCurrent. Any ASSERT that fails after that returns from the test body, so a restore done by hand later in the body never runs. The process keeps sitting inside installation's folder, and the NurLesbareAnsicht object cannot cleanly take that folder away while it is the working directory. I want the restore tied to scope. That way it also happens on an early return or an exception.

The support header now gets PutBack, which runs a callback when it is destroyed. The report test already uses it for the program folder, so I use the same guard here rather than a fixture TearDown that would only cover this one case. Order matters. I declare the guard after installation, so it is destroyed first and the folder is left before the view goes. A comment should say why. I still need to check whether the test body restores the folder by hand further down, which would now be redundant. A useful check is that a test run after this one sees the original current path, even when this one fails.